When the process reloads, every large queued API message and task text in the handed-over state is copied out of the inherited memory file into heap strings. This briefly doubles memory for big states. Those texts should be able to stay where they lie in the mapped file. Queued messages, their cost accounting and writes to clients must behave as before.

Today a queued message is a shared pointer to a const std::string. The session, the API manager, the queue budget tests and the test helpers all build it with make_shared<std::string const>. readState copies every text once into the state and then unmaps the file. takeInheritedState keeps only a raw descriptor, and releaseStateFile truncates it slice by slice. To let reloaded texts stay mapped, the shared message has to hold something that is either an owned string or a view into the file, which stays alive while the text lives. So I point SharedText at a HeldText, and I add a shareText helper so that callers stop spelling out the type. Changing it once in this header keeps the alias the single place that says what a message is.

Every make_shared<std::string const> call site has to switch to shareText. Readers switch to view(), for example net::buffer in writeQueued and textsOf. queueEntryCost takes a HeldText: for a text kept elsewhere it charges size() instead of string capacity, plus the shared block. Tests should pin down that an owned text still counts its reserved capacity. They should also check that the entry cost does not depend on message length for short texts, and that round-tripping texts through sharedTexts and textsOf is lossless.